The folder abstraction in the platform layer is POSIX-only. It exposes a raw file descriptor, uses flock, and offers a free lockInTurn(fd, ms) function that callers such as the git history code use with their own open()/close() wrappers. That blocks a Windows build. Callers also reach into descriptors directly, so the platform detail leaks out.

The folder, its lock, and the "one keeper at a time" lock on a repository's .git should work on Windows as well as Linux. Callers should not need to touch descriptors. The Windows behaviour around links and open folders should be documented.

Today Folder holds an `int fd_`. It exposes `fd()` and an inline `isOpen()` that compares the descriptor with 0. `lock()` calls the public `lockInTurn(fd_, waitMs)`, which retries a non-blocking flock every 20 ms while a local event loop runs. HistoryGit builds its own RAII `Turn` on top: it opens .git with `::open`, calls lockInTurn, and closes in the destructor. SafeWrite takes a raw folderFd plus a path. So descriptors travel through three files, and nothing there compiles on Windows.

My plan is to hide the handle behind `#ifdef _WIN32`: a `void *handle_` plus a `lock_` for the lock `lock()` takes, or the existing `fd_`. I drop `fd()` and move `isOpen()` out of line so each platform defines it. SafeWrite needs the raw handle to create its temp file relative to the folder, so it becomes a friend rather than getting a public accessor back. I also generalise `Turn` into a public `FolderLock` with `take(path, waitMs)` and `held()`, noncopyable, releasing in its destructor. On Linux it keeps flocking the opened folder. On Windows it uses a lock named after the folder, because flock has no direct equivalent there. lockInTurn then becomes file-local in the POSIX source. `take()` releases any earlier hold before trying again.

Other code has to follow. `Folder::open` uses `parent.fd_` directly. HistoryGit drops its fcntl and unistd includes and the FileName include, and uses `FolderLock turn; turn.take(gitPath, kTurnMs)`. `writeFileIn` and SafeWrite take a `Folder` instead of a descriptor. The header comment should say that on Windows links are followed, and that an open folder cannot be removed or renamed. Tests should check that a second FolderLock on the same path fails within its wait while the first is held and succeeds after release, and that re-calling `take` does not leak the earlier hold.